On a skinned frame, the ribbon decides whether to hot-track groups under the mouse by asking whether the top-level window is active, not by asking the frame's hook. Group hover highlighting should follow the skinned frame's activation state, so hovering behaves correctly whenever the frame is shown as active or inactive.

Today OnMouseMoveBar treats the bar as free to hot-track only when no mouse tracking is in progress, CKitDrawHelpers::IsTopParentActive(this) is true, m_bTracking is off, and m_nSelected is -1. When a frame hook (m_pFrameHook) skins the frame, the hook keeps its own notion of activation. That notion is what the caption is drawn from, and it can disagree with what the top-parent check reports. The result is that group highlighting can ignore the activation the user actually sees.

My fix is to take activation from m_pFrameHook->IsActive() when a hook exists and keep the top-parent check as the fallback otherwise. The other conditions stay untouched. A test should pin down several things: a group is hot under the mouse and clears away from it and on WM_MOUSELEAVE; tracking mode suppresses the highlight; and after SetActive(FALSE) on the hook no group lights up, while reactivating restores it.